The EXIF orientation reader is awkward to call and easy to get wrong. Callers must create a reader object even though it holds no state, zero an output integer beforehand, and then make sense of a bare -1/0/1 status. When a photo cannot be opened, the system's reason is lost. The reader should work like the project's other loaders and writers: a plain call that returns the orientation. Opening a file by path should return either the orientation or a failure carrying the system's error text. Tests must still be able to tell whether a JPEG scan reached the picture data.

Today every JPEG entry point of ExifReader is an instance method that writes its finding into an `int &out` and returns a status code. `readOrientation(path, out)` gives -1 when the file will not open and 0 otherwise. `scanJpeg` gives -1 on any malformed or truncated segment, or on an end marker, and 0 once it meets the start-of-scan marker 0xDA. `parseExif` gives -1 without a TIFF header, 1 when an Orientation tag was met, and 0 when none was. `parseIfd` threads `counter`, `budget` and `out` by reference through every recursive call. The class holds no state, yet the static helpers still write `ExifReader().read32(...)` and `blockOrientation` builds a throwaway instance to reach `parseExif`. The header even has to warn that the caller sets `out` to 0 beforehand.

My plan is to make every function take values and return values, and to make them all static. The path overload returns a `Result<int>` and carries `file.errorString()` in a `Failure`, the same shape the project's PDF writer and project-file loader are moving to. The device overload simply returns the orientation. `scanJpeg` has two facts to report: the orientation, and whether the scan ended cleanly at 0xDA. The tests rely on both, since refused files and good files differ only in that status. So it returns a small struct with `orientation` defaulting to 0 and a `complete` flag, not a bare int. `parseExif` returns `std::optional<int>`. It is empty when there is no header or no tag, and it holds 0 when a tag's value is unusable. That keeps the "decided" logic for a second EXIF block intact: only a block that actually holds a tag decides.

For the directory walk I don't want to keep a nine-argument recursive function. I'll gather the per-walk state into a private nested `Walk` struct: the payload reference, base, TIFF size, byte order, count of tags found, remaining budget, and orientation. Its `directory(p, depth)` recurses on itself. The payload reference is fine because the struct never outlives `parseExif`. The alternative would be returning a tuple from each level and merging the results. That would make the shared budget and the "first tag wins, stop after two" rule harder to follow, because both are naturally one running tally.

The edge cases have to stay as they are. Depth beyond 4 still stops descent, and a directory whose count does not fit still yields nothing. Only the first Orientation tag's value is taken, and it is compared as a double so that huge or NaN values become 0. A value outside 0..8 still becomes 0. On `std::bad_alloc` the path overload still answers 1. `blockOrientation` takes the optional's value or 0 and keeps its 1..8 clamp, so PNG and WebP callers see the same numbers. I can drop the explicit `file.close()` because the `QFile` closes itself when it goes out of scope, and with the early returns an explicit close would be awkward anyway.

Other code needs to follow. The header needs the struct, the `result.h` include, the static signatures and updated comments that describe value-in, value-out behaviour. The test helper should return the scan itself instead of filling a result pointer. Any other caller that constructs an ExifReader or passes an out-parameter probably exists elsewhere in the app and still needs a look. Each one has to switch to the static calls and to handling a failed `Result`.

The tests should pin down several things. Well-formed files report their orientation with `complete` set, and refused files report 0 with `complete` unset. The twin-tag, sub-directory, depth and out-of-block offset cases keep their values. A missing path yields a failure, not a number, and a written file with orientation 6 reads back as 6.